Every access report from the servlets is posted to the main loop as its own task. When the main loop is busy or held while many requests come in, a queue of per-request tasks builds up, and each one updates the status icon and row separately. Each end also gets its own 1.5-second timer. The reports that pile up while the main loop is busy should be handed over as one batch when the loop is free. The icon's count should still come out right, and the status row should show the latest report. The ends from one batch should share a single delayed countdown.

Today the delegate owns a nested AccessReports class, which is what the servlets report to. Its didLogAccess posts one lambda per report to the main loop. That lambda locks a weak_ptr to the delegate and calls didLogAccessInServlet. A non-empty path calls startProgress and puts the path in row 1. An empty path calls finishProgress and sets "going idle". In activity_icon, finishProgress schedules a separate timer for each end, and that timer decrements busy_ by one. So while the main loop is held, N requests leave 2N queued tasks, and afterwards they add up to N pending end timers. That is the cost I want to remove.

I will replace the nested class with a CoalescedAccessLog member. It still takes the main loop, plus a callback that receives an AccessTally: begun and ended counts, and latestPath. The constructor builds that callback from a weak_ptr copy of self_, so the existing rule stays: a tally that arrives after the delegate has gone reaches nobody. The new didLogAccesses handles a tally. It returns early if both counts are zero. Otherwise it calls startProgress(begun), then finishProgress(ended), and sets row 1 to latestPath, or to "going idle" when that path is empty. Counting the begins before the ends is fine, because the ends only count down after the delay anyway. I am not having the log replay the individual reports on the loop, because that would bring back the per-request tasks and timers.

The icon needs count parameters with a default of 1, so callers that pass no count keep their behaviour. Ends handed over together go on one timer whose countdown subtracts the whole count. That subtraction is clamped with std::min, so busy_ never falls below zero. This matters because a refused request reports an end without any begin, and reset() can zero the count while delayed ends are still pending. The counts become std::uint64_t, and startProgress saturates at the maximum instead of wrapping. runningRequests in the header therefore changes to std::uint64_t as well, and I add <cstdint>. I leave the single-report didLogAccess and didLogAccessInServlet path in place for direct callers.

The test teardown needs a look. Results are now applied to the delegate inside loop tasks, so quitting the loop from outside could race with a tally that is being applied at that moment. Quitting from inside a posted task avoids that.

A test should hold the main loop inside a task and send 40 greetings from four threads. It should check that every request is answered while the loop is held, and add one refused /authorize request that gets a 401. After releasing the loop, runningRequests should be exactly 40, row 1 should read "going idle", and the icon should be animating. There should be just two timers beyond the idle baseline: the animation and one end timer. After advancing 1500ms, the count should be zero, the image should be back to "Status", and the timers should be back at the baseline.